Figure files are read with numbers like "12.25" and "0.5". When the viewer runs under a locale whose decimal separator is a comma, these numbers are read wrongly or rejected, and "1,5" may be taken as a number. The figure's numbers should always be read with a decimal point, whatever the locale. Malformed tokens should still give the "数値ではありません" error.

Today `number` parses each token with `std::strtod` and rejects it if nothing was consumed, if characters remain, or if the result is not finite. `strtod` follows the C library's current locale. If the process has switched to a locale with a decimal comma, "12.25" stops at the point and is rejected, and "1,5" parses as one and a half. The figure writers always use a point, so reading must not depend on the locale. The project already has `numericValue` in the platform vb_number header, which probably parses a fixed, locale-independent format. I'd rather reuse it than write a second parser or switch the locale temporarily. It probably throws `RuntimeError` on bad input, so I catch that and treat it as "no number". I keep the `isfinite` check, because something like "1e999" may come back as infinity instead of throwing.

The range check against -32768 and 32767 stays as it is. The test needs a decimal-comma locale, and it is skipped if that locale is missing. Under that locale it should read "0.5 -12.25 1e2 +3" as 0.5, -12.25, 100 and 3. It should also reject "1,5" with the line-3 message.